When a chart title or curve legend is pasted from elsewhere, it can carry control characters, tabs or line breaks. Today these are drawn as typed. XML forbids some of them, so the SVG export cannot hold them, and tabs and line ends are spaced differently by each paint device. The screen and the PNG, PDF and SVG outputs then disagree. Every drawing should show the same text. The settings should keep exactly what the user typed.

At present configuration_graphique passes titre_graphique straight to ax->set_title, and style_courbe copies the label unchanged into StyleCourbe::label. Whatever the user pastes, such as a vertical tab, \x01, U+FFFF, a tab or CR/LF, reaches every paint device untouched. The SVG cannot hold the characters XML forbids, so that format loses them while the screen and the raster and PDF outputs still draw them. Tabs and line ends are spaced by each device in its own way. I want one cleaned text used for every drawing, so I'll add a small helper in an anonymous namespace. It reuses sans_caracteres_interdits_xml from export/texte_xml.h, the filter the SVG side already uses, so the forbidden set is defined in one place. It then turns tab, LF and CR into single spaces. That function works on std::string_view, so the helper converts to UTF-8 and back.

I clean only at the point of drawing and leave the stored settings alone, so legende2 still holds what was typed. A legend made only of forbidden characters becomes empty, and I expect it to be left out of the legend. That needs checking against how an empty label is treated downstream. The test should set a title mixing forbidden characters, tabs and CRLF, plus legends like "sonde\x1f 1", "\x0b" and "bain\tmarie". It should then pin the exact title and legend entries, confirm that a legend is still shown, and confirm that legende2 is unchanged.